The GCJ inverse search can now run in either region, the rectangle or the precise one, but its bit-for-bit test only checks the rectangle. The test compares the search against a plain, unoptimised bisection and its mend step, and that reference always uses the rectangle forward transform. As a result, nothing shows that a search built for the precise region returns exactly what a plain search would in that region. The test should cover the precise region too, with targets near China's borders and coasts, where the two regions differ.

This test rebuilds the inverse search in plain form and compares it with GcjInverseSearch. plainBisection starts from a box half a degree either side of the target. Each step runs four forward transforms, and it stops when the centre's image is within 0.00001 of the target, or when it runs out of steps. If it runs out, plainMend takes up to 8 steps of the form w ← w − (f(w) − target), starting from the target, and keeps the result only if it lands closer than the bisection's point. Both helpers reach the transform through a local forward, which calls transformFromWGSToGCJ with a coordinate only. So the reference is tied to the rectangle region, and the search under test is built from a margin alone.

Now that the transforms and the search take a region, the reference has to follow the same forward transform that the search uses. Otherwise a precise-region search would be measured against a rectangle-region reference, and every target where the regions disagree would show up as a false mismatch. I will thread a Region through forward, miss, plainBisection and plainMend. Only forward gets a default of Region::rectangle. The others take the region explicitly, so no path quietly falls back to the rectangle. The mend is the easiest place to miss: its miss and forward calls must use the run's region too, or a ran-out bisection would be patched with images from the wrong transform.

I could just add precise runs over the existing random targets from targets(). But the precise region only differs from the rectangle where its edge crosses a search box, and a broad random spread probably puts few targets there. So I will add borderTargets. It cycles through eight fixed places near the borders and coasts, such as the Pearl River mouth, the Yalu, the far north-east, the far west, the Yunnan frontier and the Fujian coast. Each target is jittered by a uniform offset of ±0.4 degrees from the same seeded generator. That keeps the runs repeatable while putting the region's edge inside many half-degree boxes. std::size over the places array needs <iterator>.

The runs table gains a region field. The three rectangle runs stay as they are: 100000 targets at the default margin, then 3000 each at 1e-6 and 1e-3. I add two precise runs, 20000 targets at the default margin and 2000 at 1e-3. The wide 1e-3 margin sends most steps, and all late ones, to the exact forward transforms, which tests how the search hands over between its fast path and the exact one. The search is built with the run's region, and the failure message now includes the region as an integer, so a mismatch shows which region it came from.

The edge cases I care about sit at the region boundary. Outside the region the forward transform returns the point unchanged, so the image jumps where the edge crosses a box. Bisection may then run out of steps more often, and the mend path gets exercised in the precise region. A bit-for-bit comparison catches any difference in rounding, in step order or in which point is kept. The mended counter still tracks how often the mend changed the answer. Whatever the test later asserts about that count should probably still hold for the border targets, which I need to check.

Elsewhere, the single-versus-batch operation test is hard-coded to the default-region entry points. It needs regional variants of WgsToGcj, WgsToBaidu, GcjToWgs and BaiduToWgs in both regions. Those take a region argument, so its plain function pointers will have to become something that can capture the region. For this test, what has to hold is that, for every target and both regions, the search result equals the plain bisection, or the plain mend when the bisection ran out, down to the bit.